When the linked Enw file is written, the output path can be the source Enw file itself or one of the full-text files. Today that file is overwritten without any warning. Titles that are empty can also get linked to a file.

Papers downloaded from the big Chinese databases are saved as "title_first author". Because of that name they are often never linked.

The write should refuse to replace the source or a full text. Empty titles should stay unlinked. Downloads named this way should be found.

Today `writeLinkedEnw` only rejects an empty output path. After that it replaces whatever stands at `outputPath` atomically. It has no idea where the lines came from, so it cannot tell that it is about to replace the source file. It also does not check the full texts it links to. The fix is to give it an optional `sourcePath`, defaulted so existing callers compile. It also needs a check, before anything is written, that reports one warning and returns 0, the same way a write failure does. Comparing path strings is not enough, because symlinks and hard links lead to the same file. On Unix I compare device and inode, and elsewhere canonical paths without regard to case. To avoid a stat for every full text, I only test full texts whose file name matches the output's name, either as given or as resolved. The check runs only when the output already exists.

For the download names, the matcher's `find` needs the record's first author. So I add `firstAuthorIn`, which walks a record that ends at an empty line or at the next "%0" line and takes the first "%A" line. The writer probably passes that author along. Empty titles must match nothing, in the matcher and therefore in the writer.

Tests should pin down a few things. Writing onto the source or a full text, including through a link, leaves the file untouched, produces one warning and returns 0. An empty title stays unlinked. The indexed matcher still chooses the same file as a linear scan, now with authors, commas and colons in the random names.